The statistics window gives no help when the user presses F1. Most other dialogs open their page of the manual for F1. This one should open the statistics section of the manual in the user's language, so help works the same way throughout the program.

Right now the Tstat constructor builds the caption from the stat_title caption slot and the language code page, sets the window title, and then styles the palette. It never connects F1 to the manual, so pressing F1 in this window does nothing. I'm doing the same thing for other secondary windows: fastest server, download, skin download, database upgrade, mail, version check, and restore notes. Each of them calls help_on_f1 with a named topic from shell/manual.h and context.language.help_path, placed right after setWindowTitle. I'll use that same pattern here with help::statistics_window.

I could override keyPressEvent and call checkhelp, as Toption and Tlanguages do. But those windows pick the topic at runtime, by panel or by first run. This one has a single fixed topic, so a one-line hookup in the constructor is simpler. It also avoids a numeric topic constant like the ones being replaced in Toption and Tlanguages. I'll include platform/qt/help_window.h and shell/manual.h. I need to check that help::statistics_window actually exists in manual.h and points to the right page. A test should confirm that F1 in the statistics window opens that topic using the current language's help path.